Two runs of the same user can write library parts into the same folder at the same time. The name search looks for a free file name and then creates the part later, so both runs can pick the same name, and the later write replaces the earlier file. A file, folder or link already at the name can also be written over. A new part should never replace anything at its name, and never take a name that another run is writing right now. The caller should then move on to the next numbered name, and fail only when no free name remains.

Today BeginPart refuses unsafe file names and checks that the folder is a directory before it opens the writing state, and nothing more. RegisterPart then builds the path and calls WritePartFile, which replaces whatever is at that path. The free name comes from the caller, which uses std::filesystem::exists to look for a file and decides before anything is written. That leaves a window between the check and the write. In that window another run can choose the same name, and the second writer wins. exists also follows links, so a dangling link reads as free and the write would go through it.

The name has to be claimed at the moment the part opens, and it has to stay claimed until the file stands. I will hold it in BeginPart with Platform::HoldByName, a lock beside the file, and keep the hold inside Writing for the whole write. Writing holds it through a unique_ptr, so Writing stays movable whatever NameHold allows. HeldElsewhere maps to APIERR_NOTMINE and Unavailable to APIERR_GENERAL. The hold alone is not enough, because a file already at the name is not held by anyone. So after holding, I check the path with lstat rather than exists. Anything there, whether a file, a folder or a link (even a dangling one), counts as another's and gets APIERR_NOTMINE. ENOENT means the name is free, and any other errno becomes APIERR_GENERAL, because a name I cannot look at is not free. On those early returns the hold is released when the unique_ptr goes away, and no part is left open.

The check and the hold still do not cover a program that ignores the lock. So in RegisterPart I switch to WriteNewPartFile, which I expect to refuse an existing target (worth confirming). If it fails and the name is now taken, I report APIERR_NOTMINE rather than a general failure. I also add a PauseAtTestStep hook right after the open, so a test can stop one run inside the held window. I factor the path building into PartFilePath so both places form it the same way.

The caller has to change as well. The exists-then-create split goes away. A single routine tries each numbered form, calls HostCreateLibraryPart directly, and treats APIERR_NOTMINE as "taken, try the next". Any other result ends the search. Once all forms are used up, the result is APIERR_GENERAL. I still need to check where the writing state is reset after RegisterPart, so that the hold is released once the file is loaded and not kept longer.

The host tests should pin down several things. A regular file, a dangling symlink and a directory at the name are each refused with APIERR_NOTMINE, with no part left open, and each stays exactly as it was. The link target must not come into existence. A name held by another holder is refused and no file appears under it, and the same name works once that hold is dropped. The writer tests should check that held and existing forms are skipped to the next free number. When the only remaining free form is held, creation must fail with APIERR_GENERAL, the index must be 0, held names must stay absent and existing files must keep their contents.